When Main L is routed to HP Left in the setup dialog, a timer moves Main R to HP Right. The round-trip test only checks that route. The same pairing should also reset Main R's delay to 0. The test should check this on screen and in the stored amplifier values.

Today the round-trip test chooses index 4 in CmbRouteMainL and then waits up to 2000 ms for CmbRouteMainR to reach index 5. That proves the pairing happened, but it says nothing about Main R's delay. If the reset were missing, any delay left over from before would be saved without the test noticing. To make the reset observable, I first put a non-zero value ("1000") into TxtMainR. Then I wait for that field to read "0" instead of waiting on the combo box.

I type the value right after the choose call, before the event loop gets a chance to run the timer. So the timer should find the 1000 already there and clear it, probably without a race. The route is still covered: the existing comparison of amp.routing against {4, 5, 0, 1} after OK stays as it is. I also add a check that amp.delays[1] is 0, so the reset reaches the stored values and not just the text field.